The candidate count in a cell's corner always uses the same small, regular-weight face, even when no candidate digits are drawn beside it and the cell has room to spare. That makes the count hard to read. When the count stands alone it should be larger, and it should be bold in every case. When candidates share the cell it should keep its smaller size so the two don't crowd each other.

`DrawCounts` asks `FaceFor` for `face_kind::count` no matter what else the cell shows. `FaceFor` sizes that face to rect_height / 5 with a floor of 6 pixels and leaves the weight alone. The faces are cached in a static array with one slot per kind, indexed by the enum value, and a slot is reused while the height and base font match. If I passed a size hint into `FaceFor` instead, the two variants would fight over one slot and rebuild each other on every repaint. So I'm adding a separate kind, `count_beside_candidates`, to the enum, which becomes its last value. The cache array must grow from 6 to 7 with it, or indexing that slot goes past the end. Both count kinds share one case in the switch. Only the divisor differs: 4 for the lone count, 5 beside candidates. Both get `wxFONTWEIGHT_BOLD`. The 6-pixel floor applies to both.

In `DrawCounts` I pick the kind from `area.every_candidate`, which is probably set when all candidates are drawn in the cell. That flag's meaning still needs a look to confirm it is the right condition. The header's comment on the enum should also be updated to describe the new face. A test should check three things. The lone count face is taller than the beside-candidates face at the same cell height. Both are bold. Switching candidate display between draws doesn't hand back the other kind's cached font.